Batch runs can only save result tables in the tab-separated saved-grid format, and only as tables. Users want extra outputs from the same run: CSV versions of the tables with `--csv`, PNG plots with `--plots`, and always a metrics CSV and a run description. All of them should be replaced together, with the same all-or-nothing guarantee and the same refusal to overwrite input files.

At the moment an `OutputFile` holds a path and a pointer to a `Table`, and `writeTemp` formats that table with `writeTable` into a string stream right before writing it to the temporary file. That ties the careful write path to one format. CSV tables, PNG images and a JSON run record would not fit. I could add a format tag or a variant to `OutputFile`, but every new kind of output would then mean touching the writer. It is simpler to make `OutputFile` carry the finished content as bytes, and have `writeTemp` just write those bytes and keep its fchmod, fsync and close handling as they are. The caller chooses the encoding.

To keep callers short, I'll add `gridFile` and `csvFile`, which render a table into an `OutputFile` using `writeTable` or `writeCsv`. The GUI save path that built `{name, &table}` now needs `gridFile`. The batch code builds whatever files it needs. One side effect is that each table is rendered fully in memory before anything is written. That is fine for these sizes, and it also moves formatting out of the window where temporary files exist. A test should check that `gridFile` bytes match the old `writeTable` output exactly. It should also check that arbitrary bytes, including binary content with NUL characters, reach disk unchanged.